The single-viewer tests can leave a viewer behind. When a check fails early, the first viewer is never deleted and keeps listening on its name. Its close handler, and the timer started from it, still refer to the test function's local variables after the function has returned, so a later signal can write to a stack that is gone and upset the tests that follow.

The tests should clean up after themselves however they end.

One case is also untested: two new viewers that both give up waiting for a slow-ending owner. Exactly one viewer, the later request's, should remain.

In `aSecondStartEndsTheRunningViewer` the first viewer is created with `new` and only goes away when its `closeRequested` handler calls `deleteLater`. If `listen()` or any later `QVERIFY` fails, the function returns early and the viewer lives on, still holding the name. The handler is connected with `this` (the test object) as context and captures `closes` and `first` by reference. A close request after the return would then increment a dead local. `aViewerStillEndingKeepsTheNameUntilItHasGone` has the same shape, and its `QTimer::singleShot` also uses `this` as context and captures `first` by reference.

My fix ties each connection's lifetime to the viewer, not the test object. I make the viewer itself the context, and capture the viewer pointer by value with only the counter by reference. Then I add a `qScopeGuard` that deletes the viewer through a `QPointer` when the function exits, whichever way it exits. Deleting the viewer disconnects the handler and cancels the single-shot timer, since the timer now has the viewer as context. Nothing then outlives the frame.

I could wrap everything in manual cleanup before each `QVERIFY`, but those macros return from the function on failure, so a guard is the only thing that covers every path. Wrapping the viewers in `std::unique_ptr` fights with the `deleteLater` and the delayed `delete` the tests themselves perform. A `QPointer` inside the guard tolerates the viewer already having gone, because deleting null is harmless. It also handles an object whose `deleteLater` is still pending, since deleting it directly discards the deferred delete. In the second test the guard captures the `QPointer` by reference, so it sees the object's current state. The delayed delete inside the timer uses a raw `ending` pointer, which is fine because the timer cannot fire after `ending` is destroyed.

The missing coverage is the race I care about in practice: two help requests on a busy machine while the running viewer is slow to exit. The owner gets a `QSignalSpy` and no handler, so it never ends on its own. Two viewers, created in order, each call `takeOver(300)`, and each is expected to fail and go on trying in the background. I check that the owner is asked exactly twice, then wait a little and check the count still holds. That pins down that background retries do not ask again. Both waiters must still exist at that point.

Next, I delete the owner and let one waiter call `listen()` directly, so its claim comes before the other's background retry. A data column runs this both ways, once with the earlier request winning and once with the later. The expected outcome is the same in both rows: the earlier viewer disappears, and the later one survives and ends up listening. `closeRunningViewer` must then reach it and end it, after which `isRunning` reports false.

The lock now records a holder note besides the pid. That is probably how the implementation tells an earlier request from a later one, but the test only asserts the observable result. A guard deletes all three viewers so a failure anywhere leaves no listener behind. I also need `QScopeGuard` included, and `QSignalSpy` must already be available to this file, which I still need to check.